The main window cannot be built without a capture engine, yet the engine is created later from a context that itself needs the window. Today TProgram bridges this with a forwarding slot that is handed to the window, the tree and the collaborators. The window should be constructible on its own and get the real capture engine once it exists. The export and import commands should simply not run until it has one.

Right now TProgram owns a captureSlot_ and passes it through TMainWindowParts into the window, and from there into TWindowUi and TBinderTree. It also passes it through TCollaboratorContext into MakeCollaborators. Only after the collaborators exist does it call captureSlot_.Set with the real engine, and the destructor clears the slot. So every holder keeps a reference to an indirection instead of the engine. I want to drop the slot and follow the pattern the window already uses for its lifecycle, wait form and level-status form: a setter that takes a nullable pointer. I'll give TFormVelmorRnx a SetCaptureStarter that stores capture_ and forwards it to binder_ and ui_.

The export commands have to check capture_ for null, so that with no engine they do nothing. MakeCollaborators can no longer read context.Capture, so TBinderLifecycle has to be built from *capture before the unique_ptr is moved into parts.Capture. In the destructor I'll reset the window's starter to nullptr alongside the other setters, before the collaborators are released, so nothing dangles. The test rig needs to call SetCaptureStarter right after it builds the window. A test should check that a window with no starter ignores the export actions, and that teardown clears the starter before the engine is destroyed.